The shared helper pool starts each new batch of parallel work late. A helper that finishes its call goes straight to sleep on the condition variable. Work often arrives in steps a moment apart: a corpus is counted and then weighed, or a loop runs over batches. Each step therefore has to wake sleeping helpers. In a virtual machine a CPU left idle is handed back to the host, and waking a helper there takes about a millisecond. Back-to-back steps should start promptly, and a helper should cost at most about a millisecond of CPU per call. The header comment should document that cost.

Today `serve()` holds `mutex_`, waits on `work_` until `queue_` is non-empty, pops the front call, runs it, and loops back to the wait. The queue stays empty between two steps of a caller's work, so every helper blocks in the kernel. The next `run` pushes calls and notifies, and each helper then pays the full wakeup latency. On a VM whose idle vCPU has gone back to the host, that latency is large compared with short steps, and it repeats for every step.

My fix is to have a helper that has just finished a call watch the queue for a short while before it blocks. I drop the lock and spin with `std::this_thread::yield()` until either something is queued or the 1000 µs window (`kAwake`) ends. Then I take the lock again and fall into the same `work_.wait`, so correctness still rests on the existing predicate under the mutex. The spin only decides when we sleep. Spinning on `queue_` itself would need the lock and would fight the callers, so I keep `queued_`, an atomic mirror of the queue size, and read it relaxed. It is only a hint: a stale read costs one extra trip through the lock or an early sleep, nothing worse. Yielding rather than busy-looping hands the CPU to any thread that wants it.

`queued_` has to follow every change to `queue_`. It goes up with each `push_back` in `run`. That increment sits inside the try, so on `bad_alloc` the count matches what was actually pushed. It goes down in the erase where the caller takes back one of its own calls, and in `serve()`'s `pop_front`. The `remove_if` sweep erases an unknown number of calls, so there I simply store `queue_.size()` while holding the lock. I only spin when the previous iteration ran a call (`just_worked`) and the queue is empty. A freshly started helper goes straight to waiting, and if work is already queued there is no detour. A helper above `kept_helpers()` ends after its call as before. The header comment needs a sentence on the millisecond watch and its CPU cost.

A test should pin down several things. Calls still complete when they arrive during the watch, before it, and after it expires. After a `run` whose calls were partly pulled back, `queued_` matches `queue_.size()`. And several consecutive short `run`s should finish without helpers dropping into the condition-variable wait between them. That last one is probably checked best by timing or by counting waits rather than asserted strictly.